A page driven through the Chromium engine misbehaves when its renderer is busy or stuck. The page keeps re-announcing its title in a loop. The caller cannot tell that the page has stopped answering, and has no clean way to give it up. A script dialog left open in a document the program is navigating away from blocks the next document.

Some other gaps should close too. A page showing a local file can still reach the network, so its scripts can send out what they learn, including the file's own path. Navigation decisions do not say whether the user started them. Slightly malformed text that a page returns gets thrown away instead of read.

Today `query()` calls `callSync` with `queryTimeout_`. When that times out it sets `answering_` to false and starts `probe()`. When the page comes back, `answersAgain()` retells `title_` to the client every time. `backForwardList()` reaches the engine's history through the same `query()`, so a busy renderer makes even history questions count as unanswered. `Fetch.enable` holds only Document requests. Every JavaScript dialog goes straight to the client. `documentRequests_` stores only a frame id and a URL.

The title loop comes from how these pieces connect. The client hears the retold title and asks for the page's title again. If that question never gets an answer, a probe follows, the page answers again, and the title is retold once more. I'll add a `titleRetold_` flag. It allows one retelling and is cleared only when `query()` gets an actual answer.

In the same spirit, `stuck_` records that a question waited out its whole bound. A later answer, a crash, a commit or a load event clears it. The page exposes this as `stuck()`, which is also false once the page has ended. `abandon()` ends the loads under way with an aborted error and then closes the page. That lets a caller drop a stuck page without leaving load callbacks hanging.

For dialogs, the renderer the next document may share waits on any dialog left open. So when the program has asked for a load (`leaving_`), the old document's dialog is closed as a person leaving would close it. An alert is accepted; a confirm or prompt is declined. `leaving_` is set by `loadRequest`, `loadHTMLString`, `reload` and `goToBackForwardItem`. It is cleared when the main frame navigates or changes within its document, when a main-frame load ends refused or caught, and in `endLoads`. The dialog also carries `openedAt`, taken from the connection.

For local files, `loadRequest` reports whether it is loading a local file. `loadHTMLString` with an http or https base URL switches local mode off. In local mode `Fetch.enable` is re-sent with an extra pattern that holds every request. The new `subresourceRequested` continues file, data and blob URLs and fails anything else with BlockedByClient. Holding requests alone does not cover what the engine never holds, such as sockets and worker requests. So I also emulate offline conditions, which also need to be switched off again when leaving local mode.

Getting history through the browser process is the right path. The browser keeps history even while the renderer is busy or a dialog is open, and the connection now treats `Page.getNavigationHistory` that way. A shared `navigationHistory()` calls `callSync` directly. It returns nothing once the page has ended or when `entries` is missing or not an array. `attach`, `backForwardList` and `titleOfCurrentEntry` all use it, which keeps these calls away from `answering_` and `stuck_`.

Two smaller changes ride along. `DocumentRequest` becomes a struct so it can keep `hasUserGesture`, which `requestStage` looks up by `networkId` for `action.userGesture`; `loadingFailed` is adjusted to read the struct. Text coming back from page scripts is now read with the mending parsers from ProtocolJson. The page can produce JSON that strict parsing would reject, probably broken string escapes, and those answers should no longer be lost.

Tests should pin down the following. A dialog held open by the client does not stop a program load from reaching its URL. While it is held, the history and back-forward list still answer. A local file page's request to the test HTTP server is refused and never reaches the server. A page busy in a long script reports itself stuck, and it retells its title only once.